A cassette side usually holds several programs one after another, but `zkt2wav --check` treats the whole recording as if it held one. The report, the comparison with `-i` and the bytes written by `-o` cannot be pointed at a single program. Nothing tells the user how many programs were found, where each starts, or which of them decoded cleanly.

The check should find every program on the side and list them all. Its report, `-i` and `-o` should cover the first program by default, or the one named with `--program <number>`, counted from 1. An unknown number should fail with a clear message.

Today `decode_recording` runs each channel through one `pulse_decoder`. Alongside each decoder it keeps a count of clipped samples, and `check_command` hands that decoder straight to `judge` and to the report writers. Everything the user sees comes from one decoder state for the whole channel. Nothing marks where one program ends and the next begins, and nothing lets the user pick one. `signal_channel` scores channels on lead-in found, byte count and cells, which also assumes a single program.

I mean to keep one decoder per channel running over the whole recording and listen to it through its `on_program` callback. Each time a program ends I summarise it with `summarise` and keep its bytes. When the program's index equals the one requested, I copy the decoder's state into `chosen`. The rest of the pipeline (`judge`, `compare_with_image`, `write_recovered`) then works on the chosen copy unchanged. This is cheaper than decoding the recording twice and clearer than cutting the samples up myself.

After `finish_decoding` I clear the callback. If the decoder found a lead-in, I take the trailing program myself, since the callback probably does not cover the last one. Measures that belong to the whole recording should not stop at the chosen program's end, so `take_recording_measures` copies them from the full decoder into the chosen copy. The `channels_heard` struct becomes a pair of per-channel records holding decoder, clip count, summaries, images and the chosen copy. The local sample buffer is renamed `samples` so it no longer clashes with the new `channel` member.

Parsing the number needs care. `strtoull` accepts a leading minus and wraps, so I reject text starting with '-' or '+', empty input, and trailing junk with `exit_no_number`. Overflow, zero and anything above a cap of one million go to `exit_out_of_range` with a message saying programs are numbered from 1. Internally the index counts from 0. Whether the number is too large for this recording is only known after decoding. If the signal channel found programs but none at the wanted index, I fail and say how many programs it holds, with "program" or "programs" to match the count. If no programs were found at all, I fall back to the whole decoder, so a recording with no signal still gets its usual report.

Several other places have to follow. `signal_channel` should prefer the channel with more programs before comparing bytes. It should also count a channel as carrying the signal if it has programs, not only if a lead-in was found. Both report writers take a `program_list`. The text report lists the programs only when there are at least two, and the JSON report always gains `program` and `programs` keys, so the key-order test needs them. The usage line mentions `--program`, and the fuzz harness collects summaries the same way the command line does, building its `recording_facts` before decoding.

A test should build one side from three images with different gaps before each: none, half a second and ten seconds. One program should have inverted polarity and one should be a single byte. The test should check that every program is found and listed at its start time. It should also check that the report, `-i` and `-o` follow the first program by default and the one `--program` names otherwise. Finally, it should check that out-of-range and malformed numbers exit with the right status.